Deciding whether an existing file's header already matches what a write would give it currently means building the full write image, samples included. I want that check from the data extremes alone, with no output printed, while the out-of-bounds warning for extremes still appears when wanted.

Today `sac_image` is the only thing that produces the header bytes a write begins with, and it needs the sample arrays. `extrma` computes the minimum, maximum and mean and issues the "Data value outside system storage bounds" warning inline. So a caller that already knows the extremes has no way to ask what header a write would produce without handing over samples. A caller that wants the warning separately has no way to get it either. I add a function taking minimum, maximum and mean. It sets `DEPMIN`, `DEPMAX` and `DEPMEN`, completes the header with `update_distaz`, and serializes it with `put_header` in the byte order from `sac_byte_order(-1)`.

It returns empty bytes when `NPTS` is not positive, when `LOVROK` is zero, or when `NVHDR` is outside 1..`kHeaderVersion`. Those refusals need checking against `sac_image`'s so the two agree. It prints nothing, so I pull the bounds warning out of `extrma` into its own function, keeping its message text. Like `sac_image`, it changes the current header. Tests should pin three things: its bytes equal the start of `sac_image`'s output for the same data, each refusal case gives an empty result, and `extrma` still warns exactly as before.